The Project Manager and Edit Filelist menu items are still shown greyed out as "not built yet", even though both windows now exist. A user cannot open them from the menus. They should be enabled and open their windows, and the tests should stop expecting them to be disabled.

Today the menu builder creates ProjectManager1 disabled, alongside Shared Border and Themes. EditFilelist1 and EditFilelist2 go through `later`, which marks items as placeholders. The test `laterItemsAreThereAndDisabled` confirms this by checking that ProjectManager1 and EditFilelist1 are visible but disabled. With the project manager and file list windows in place, I'm registering ProjectManager1, EditFilelist1, EditFilelist2 and SearchFiles1 as launchers. The File menu items will take their enabled state from whether a launcher exists (`CanLaunch`), and they will launch by name. That way Project1 and Themes1 stay grey until their windows are built.

The test therefore has to change. The loop over disabled items should cover only StartProject1, StartTheme1 and CloseProject1. A separate assertion should check that ProjectManager1 and EditFilelist1 are now enabled. The CloseProject checks on the document stay as they are. A separate project-manager test will exercise the window itself.